When pathbook propagation is disabled (or re-enabled on revert) across a vnet, only the route tables named in the rtb target map are updated. A shared table has one staged replica per gateway group, but the map names just one, so the other replicas, which also carry subnets, keep the old propagation setting. Every staged replica in the current resource group should be updated, each once, and the main tables must be left as they are.

Right now setDisableAllPathbookPropagationInVnet goes through rtb_target_rtb_map and calls setDisablePathbookPropagation on either the value (forward run) or the key (revert run), then collects the non-null records. For a shared table the map holds only one of its replicas, while stagedUdrLst lists every replica that was staged. The others carry subnets too, so skipping them means their propagation never changes. I'll keep the map loop as is and remember each table it handles. Then I'll go through stagedUdrLst as a second source. Each entry is a table name and a resource group split at the last colon. I skip entries with no colon, entries whose group is not rg, the four main tables (base or vnetName followed by -main-1 or -main-2), and anything already handled, so no table gets a second call or a duplicate record.

A test should stage several replicas of one shared table in rg and check that each one gets exactly one call, in both forward and revert runs. It should also check that main tables and entries from other resource groups are left alone, and that a table in both the map and the staged list produces only one record. I'll probably also need to confirm that stagedUdrLst, base and vnetName are in scope and hold what I expect, and whether the staged list already holds the right names for a revert run.